When an undo is told to end (for example by SIGTERM) while it reverses a run that was killed with the services stopped, the services must still be started again. Nothing else would start them, so the machine would be left without its services.

In Undo::run, when plan_.startsServices is set, the code calls startNTServices after the interrupt check. A pending end request probably makes the start itself bail out, or throw. An exception there would also escape run() and leave the result unreported. The intent is that an end request stops the record-keeping and never this one step. I wrap the start in a platform::InterruptShield so a pending request cannot cut it short. I catch std::exception and record it through notUndone with platform::reasonOf, so a failure shows in the result and is not lost. I choose not to clear the interrupt, because the request should still end the rest of the undo.

The test writes a journal for a run named "killed" that records only ServicesStopped. It plans the undo, then requests SIGTERM before undoRun. It checks that notUndone is empty and that starts() reaches 3. That count is probably the number of services the fixture starts. The test needs actions/Undo.h and journal/Journal.h included.